The hot-key marks on the calculator picture are only loosely checked: the tests pin one mark's corner at each size and nothing more, so a mark can drift off its key, cover the legend or grow to the wrong width unnoticed. Each mark should sit exactly where it was measured on the faceplate, at every window size. Separately, a settings file far beyond any real size should not be read. It should be kept aside intact, the calculator should start on its defaults, and the user should be told once. A settings location that cannot be written to must never stop the window.

Today the relayout test covers the marks with a single check: the position of the mark on kConv, compared against one hand-typed point per size. That says nothing about the other marked keys, or about a mark's width and height. It also cannot tell whether a mark stays on its own key. I want the marks to come from one table of faceplate measurements, one rectangle per size and key, with the window placing each mark from it. The tests should then read that same table instead of copying numbers into the relayout test. So I drop the convMark field and its expectation from the Spot table. The other spots stay as they are.

The new mark test walks every size from 1 to kSizeCount and every key in kMarkKeys. It asserts that the widget geometry equals the rounded table rectangle. Matching the table alone proves little if the table itself is wrong, so it also checks the physical sense of a mark. The mark lies inside the rounded outline of its key from LayoutForSize. Its top is below the outline's vertical centre, so it sits under the legend. It is at least 2 pixels wide and narrower than half the outline. Asking the table about a key with no mark, kDigit5 at size 2, should give no rectangle rather than a default one. That is the edge a caller is most likely to get wrong.

The settings side is the second need. A settings file of absurd size should not be parsed at all. It should be moved aside whole, and the window should come up as if no file were there. I test three cases. One has many junk keys, 300000 repeats of a short line. One has a single value of 2 << 20 bytes. The third is large but should still be read, with a 900000-byte value. The first two must leave the aside file holding exactly the original bytes. The model must fall back to K217 and the display must read "0.". There must be exactly one error, starting with "Joistline Pro for Windows | The settings file " and naming the path it was set aside as. The readable case must keep K394 and raise no error. In every case a second start must be silent, because by then the program has written a fresh file. That is what "told once" means in practice.

These tests need a per-test temporary folder in the fixture, which probably becomes a member named folder. The existing test for case-insensitive program files declares its own local folder, which would shadow it. I rename that local to programFolder so the two do not collide.

The last case is a settings path that can never be written because its parent is a plain file. I build a QtPlatform with IniSettings pointed under that blocker. I set up the window with prompts that accept and swallow errors, and start it. A digit press must still show "7". A size change must not throw. SyncSettings must report false and close must still succeed. The existing unwritable-file test covers reporting; this one covers only that the window keeps running.

Beyond this file, the window code has to take its mark geometry from the measured table. It probably also stops giving marks their own bold font, since the bar is now a measured shape rather than text. The settings loading path needs the size check and the set-aside step. I should look at how the error title is shared, since the program title now probably lives in one place for both windows.